The excited-state log misleads in several places. A closed shell's singlets alone are headed "N states", and every closed shell reports all its excitations of both spins, even when only the singlet or triplet block is solved. When the AO integrals are not kept in memory for the products, the log says nothing about why. Small in-memory forms print as "(0 MB)". A stability analysis that finds negative singlet eigenvalues beside negative triplets mentions only the RHF -> UHF instability. The log should name the states, the excitations solved and the road the products take, and the verdict should name every instability it finds.

In ssStates the header's kind word comes from spinSel alone. spinSel 0 gives "singlets and triplets", 3 gives "triplets", and anything else, including a closed shell's singlets, gives "states". The excitation count is r.pairCount, the excitations of both spins. For a closed shell solving only singlets or only triplets, that is twice what the block holds: water 6-31G* shows 140 where 70 are solved. I will choose the word from shellKind first, so an open shell keeps "states". Then spinSel picks among both kinds, triplets and singlets. The count will be r.stateSpace, the size of the blocks actually solved. That field has to hold 70 for water's singlets, 140 for both kinds, and 130 for the NH2 doublet (5 x 14 alpha plus 4 x 15 beta). Where it is set still needs a look.

In ssProdForms, two combined conditions return 0 without a word. The first covers IDir set but not on demand, and a Jk.Way that is not Direct. The second covers IDir 0 with either DoStab or prnetuse(). The only silent case that is correct is !prods, because no products are formed that way. I will split the rest into separate tests, each printing its reason. IDir nonzero and not -6 is recomputed "as IOp(914/16=...) asks", with the value printed. A non-direct Jk is read from the SCF's integral file. The stability analysis takes the direct products. With prnetuse(), the products may go to workers or the sub-process, which do not see this process's memory. The order of these tests has to keep the old outcomes exactly. IDir and Way are tested first and the IDir==0 cases after, so the function returns 0 under the same conditions as before. Only the message is new.

The size strings use "%.0f MB", which rounds forms under half a megabyte to "(0 MB)". I will use memsize(words, true) instead. From the expectation of "284 KB" for water, it gives kilobytes below a megabyte. This applies in all three messages: does not fit, partly held, and whole. Link 1014's prforms message has the same flaw and gets the same treatment. Its own reasons for going direct (asked, nuclear degrees, workers, does not fit) follow the same pattern there.

For the stability verdict, ssReportSameSpin now sets Stab2 only from the lowest root being non-singlet. For a closed shell whose lowest root is a singlet or triplet, I will scan the ascending roots from the second one for the first root of the other spin. If found, I record s.Other and s.EigOther. The loop stops at the first match because the roots ascend, so that match is the lowest of its kind. An open shell, or a lowest root of another spin label, leaves Other unset. The printing of the second line belongs to the verdict code, which must say "It has an internal instability too: the lowest singlet eigenvalue is ..." only when that eigenvalue is negative. I still need to check how it uses Other and EigOther.

Edge cases: nRoots of 0 skips everything. When only one spin was sought, no root of the other kind exists, so no second line can appear. With the iteration stopping at the first negative eigenvalue (914/8=-3), the other kind's roots may not be converged. That case deserves a look.

Tests should pin down four things. First, the header text: "5 singlets" and "70 excitations" for water. Second, each road's message appearing exactly once, including "284 KB". Third, N2 at 1.6 Angstrom giving both verdict lines, with its lowest singlet and triplet eigenvalues matching Psi4 to about 2e-6. Fourth, H2 stable and stretched giving exactly one line each, with normal termination throughout.